The VST3 effect does not answer hosts that ask what transport information it needs from the process context, even though a processor is expected to answer that query when it needs nothing. The effect should answer it. The ABI tests should confirm that this interface's method slot and interface id match the published SDK.

Our ABI test file checks every interface we declare ourselves against the published SDK headers. For each method, SAME_METHOD checks that it sits in the published vtable slot with the published arguments. For each interface, SAME_IID checks that the iid matches in this platform's byte order. I am adding IProcessContextRequirements to our interface header, with its iid and a single getProcessContextRequirements method, and Effect will inherit it and return 0. If I got a word of the makeUid value wrong, or put the method in the wrong position, hosts would query the interface and silently miss it, or call into the wrong slot. So the ABI test needs both checks.

I place the new lines right after IAudioProcessor in both tests, matching where the interface sits in the header and in queryInterface. The host tests separately confirm that the component answers the query and reports zero. The ABI test only pins the layout and the id bytes against the SDK's own declaration.